The proxy check only looks at whether the test URL answers through a proxy, not at what it answers. A proxy that returns a captive portal or some other page can pass as working. Users should be able to say what text the answer must contain, and the list server's own check page should be recognised by its known body without any setup.

Today the settings header gives checkUrl(), which returns [Check] URL or, when that is empty, the list server URL followed by kCheckPath. Nothing says what a correct answer looks like, so the checker can only compare status or reachability. I want a setting-level answer for that. I'll add a fixed body constant for the check page next to kCheckPath. The new checkExpect() reads [Check] Expect and returns it when it is set. Otherwise it returns the check page's body, but only when no [Check] URL is given. A user's own page may answer anything, so the default there is the empty text, meaning any answer is accepted. Pairing the default with the URL default keeps the two consistent.

An Expect value set by hand must win whether or not a custom URL is set. The command-line tool needs an --expect option that falls back to this setting. The check itself probably needs to compare the answer both directly and through each proxy. Tests should pin down five cases: the default body with and without a custom server URL, the empty text for a custom check URL, and an explicit Expect overriding in both cases.